The options dialog loads the scheme colours from the skins file and writes them back when it hides, but nothing else about the skin works. The Colours and Bitmaps pages do nothing. The main window never gets its skin picture, its shape or its toolbar glyphs, and the scheme colours never reach the widgets they are meant to paint. Choosing a colour or a bitmap should change the main window at once. On startup the saved skin should be applied, and a fresh install with no skins file should fall back to the defaults. Without this, skinning is a dead feature.

Right now TOptions keeps its own colours_ array, seeded from kRestoredColours. ReadSchemeColours fills it from the skins file, with one ReadInteger per kSchemeColourKeys entry under the scheme_ section, and FormHide writes the array back with the current scheme name. SchemeColours and SetSchemeColour read and write that array and nothing else, so a colour change just sits in memory until the next save. Nothing loads the skin picture or the button glyphs, and nothing reshapes the main window.

The cause is that no part of the dialog owns the skin. I'm adding a pages object, TSkinsPage, built in the constructor next to the plugins and languages pages and holding both the Colours and Bitmaps pages. Its pickers become the only place the colours live. I'm dropping colours_ from the header and turning SchemeColours into a by-value copy of SkinsPage->Colours(). SetSchemeColour and ReadSchemeColours pass straight through to the page. I could have kept colours_ as a cache and synced it with the pickers, but then there would be two sources of truth that can drift, and FormHide could save values the user never saw. So FormHide takes one snapshot from SchemeColours and writes that.

The main window's side goes through OptionsHost, which gains LoadSkinPicture, SkinPicture, SetSkinTransColor, ApplySkinShape, SetButtonGlyph, ButtonGlyph and ApplySkinColour. TMainform implements these in its own file. ApplySkinColour maps a picker tag to its widgets, which keeps the dialog free of main-window internals.

Order matters in FormCreate. If the skins file is missing, which I check with std::filesystem::exists and the error_code overload so a filesystem error doesn't throw, I first call SkinsPage->Defaultsettings(). Then LoadSkinBitmaps runs on every path, the restore path included. After the full-only block, host_.ApplySkinShape() reshapes the window from the loaded picture. Then ReadSchemeColours runs, and each picker whose value changes paints its own targets. The ComboBox972 index is reset and SkinsPage->ComboBox972Change() is called explicitly, because setting the index to 0 when it is already 0 probably doesn't fire the change signal. Whether Defaultsettings creates the file so the later reads find it still needs a look in the page. An error from LoadSkinPicture must not escape FormCreate either; the host comment says it throws and keeps the old picture.

Tests should check these points. FormHide writes exactly what the pickers hold. SetSchemeColour followed by SchemeColours round-trips. ReadSchemeColours picks up values from a prepared skins file. A missing skins file leads to the default settings being applied. ApplySkinShape is called on both the full path and the restore path. A fake OptionsHost recording its calls is probably the easiest way to check these.